Calling start on a power or temperature measurement that is already running kills the whole process instead of failing gracefully. A second start should be rejected with an invalid-operation error and a clear "already started" message, so callers can recover and the program stays alive.

Today `PowerMeasurement::start_measurement` and `TemperatureMeasurement::start_measurement` both assign a fresh `std::thread` to `m_thread`. If the previous thread is still joinable, that move-assignment calls `std::terminate`, so a repeated start aborts the program. The power path also stops and reconfigures the device first, so a second call would disturb the running measurement before crashing.

I will put a `CHECK(!m_thread.joinable(), KELZO_INVALID_OPERATION, "Measurement already started")` at the top of both functions, before any device calls. That way the running measurement stays as it is. The alternative, joining or stopping the old thread inside start, would silently restart the measurement and lose its samples. An explicit error is more honest. A stopped-then-restarted measurement needs the stop path to join `m_thread`, so that it is no longer joinable; I still need to confirm that. Tests should assert that a second start returns `KELZO_INVALID_OPERATION` without terminating, and that stop followed by start succeeds.